Several test sources do not match the project's formatting style. Running the formatter over them rewrites lines the code does not change: a `+` left at a line end, a call broken in the middle of an expression, a long `EXPECT_EQ` argument on one line, and short constructors or accessors squeezed onto one line. As a result, every unrelated edit picks up formatting noise, and any format check on the test folder fails. The test files should read as the formatter leaves them, with exactly the same behaviour and assertions, so that later changes show only real edits.

In the data-file tests, three places differ from what the formatter produces. The `mixed` string in the unmappable-character test has its `+` at the end of the first line. The `decodeDataFile(QByteArray("\x1B[0m…"))` call in the refuses-non-list test runs past the line on one line. In the read-only-folder test, the `QFile::setPermissions` call restoring owner permissions breaks inside the flag expression. The other test files have the same kind of drift: one-line constructors and accessors, long permission masks, long argument lists, and adjacent string literals sharing a line. So I am reflowing all of them together, not just this one.

I am applying the formatter's layout rather than hand-tuning each line, so the result stays stable the next time it runs. In this file that means the `+` moves to the start of the continuation line. The long byte array goes onto its own line inside the `decodeDataFile(` call. The permission flags move together onto one line after `dir.path()`.

The main thing to watch is that nothing but whitespace moves. The byte literal with `\x1B[0m` and the control bytes stays a single literal. In the decoder tests, the formatter puts adjacent literals such as `"\x8A\xBF\xFF"` and `"a\x82"` on separate lines. That is fine only because they remain separate tokens: joining them would let the hex escape swallow the following letter. I keep them split and do not merge them. Some string literals, like the long Shift-JIS row in the environment test, cannot be broken and will still run long, and that is acceptable.

No test logic, expected value or permission flag changes. The whole suite should compile and behave exactly as before. The only new thing worth checking is that running the formatter over these files afterwards leaves them unchanged.